The parked-traffic tests do not match the project's formatter settings. Several case tables have lines longer than the column limit. Trailing comments use two spaces before the comment marker instead of one. Some long initializer lists and assertions are wrapped by hand in a way the formatter would redo. As a result, any format run or check on this file, and on a few neighbouring test files, produces unrelated churn. I want the file to be exactly what the formatter emits, so that format checks pass and later diffs show only real changes. No test may behave differently.

The file is the parked-traffic test suite. It holds a fixture whose `arrange()` registers aircraft types with categories. It also holds three case tables, `lf_mappingCases`, `lf_filterCases` and the failure cases in `EveryFailureReturnsFalseWithEmptyRecordsAndItsLines`, plus a few tests with inline JSON records and trailing comments. The data is packed tightly: several entries sit on one physical line and some run well past what the formatter allows. The "a hit gives an empty callsign the registration" and "callsign missing" cases are examples. Other long entries are wrapped at arbitrary points, and the trailing comments in the age and youngest-record tests are aligned with two spaces before `//`.

The cause is simply that this code was written or edited without running the formatter. The formatter's rule for a case entry or the `arrange()` pair list that does not fit on one line is evidently to put one element per line, aligned after the opening brace. It does not bin-pack the elements. So every case that overflows has to become a vertical list. Cases that already fit stay on one line; "no database hit", "leading dot" and the short filter cases are examples. Comments get a single space before `//`, and the comments that are aligned with each other stay aligned with each other. The limit looks like it is around 100 columns, but I will let the tool decide rather than hand-wrap to a number.

I could re-wrap by hand to something more compact. For instance, I could keep the type/category pairs in `arrange()` several to a line, which reads better as a table. But any hand layout would be undone on the next format run, which is exactly the churn I want to stop. The other option is to fence the tables with format-off markers. That would leave the file partly outside the project's style and hide future overlong lines. Accepting the formatter's output, even the tall 18-line pair list, is the only stable result.

The main risk is accidentally altering data while lines move. I have to check that each case keeps the same fields in the same order. This matters most for `FilterCase` entries that rely on trailing defaulted members. For example, "rotorcraft with HELICOPTERS" must still end with true, {}, false, true. "the stand at the user's position" must still carry its empty reserved stand and "S12". The expected exception messages split across adjacent string literals must still concatenate to the same text, including the exact break between "but " and "is null". The `EXPECT_EQ` on `warnings()` in the no-handle test only changes its wrapping; the three expected strings remain identical.

The same formatting pass touches neighbouring test files: the traffic reader tests, the reader window steps, the fake sleeper's `pendingCount`, and the feed scenario's sort check. Those get the same treatment, so the whole test tree is consistent. Whatever functional test edits land alongside them are separate from this file, which gets layout only.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite gives the same results as before, case for case, with the same case names. Running the formatter over the file again must produce no further changes. That idempotence is the real check this work is meant to satisfy.